When an IR file read fails part way through its points, for example at a grid point of 0 cm-1, the record should keep no points at all. It should hold neither the points read so far nor stale values left behind in reused memory. Callers must see an empty, unusable spectrum.

Today ReadIrFile sizes rec.Points to n and fills them in a loop. When a point's abscissa has no finite wavelength, it returns through ReaderErrorTail and leaves all n points in the record. The points past the failure hold whatever the resize put there. I am moving the readers to ResizeLargeArrayUnwritten so large reads stop writing every point twice. The catch is that the large-array pages lend a freed block of about n points back as it is. After that move, those tail points would carry another array's old values. So the failing path has to clear rec.Points before returning. OldGrid::Fill needs the same treatment. I prefer clearing over keeping the written prefix, because half a spectrum is misleading and the caller gets -1 anyway.

The test should poison the memory first. LeaveRoomOfPoints(n) does that with kLeftOver. The test then builds a file whose bad point is ten points before the end. For the IR-8300 file, n is 32767, since that format is capped there; for irs it is 400000. The test checks five things: the read returns -1; only the disk-error box appears; Points is empty; no leftover values remain; and UsablePoints is 0.